Save As on the scan window keeps settings in a preset slot, but the slot has no name. The Saved Setting popup still shows only the slot's fixed text, so people cannot tell their saved settings apart. Save As should ask for a name, and the popup should show that name for each saved slot.

Right now, UI_GetCommandTextId maps a command id to a localized text id through kTextRuns. The owner-drawn menu text in the other file, CommandText, falls back to that for every id except the printer names. So the five preset commands, CMD_PRESET1 through CMD_PRESET5, always paint their fixed slot text. The new Save As dialog stores a name per slot, and the popup has to read it back. I'll add UI_SavedSettingName next to the text-id lookup. For an id in the preset range it fills `out` from Cfg_PresetName and returns true only when the name is non-empty. CommandText then falls back to the localized text only when this returns false, the same way the printer-name branch already overrides things.

A guard for a null or zero-size buffer, and one for ids outside the range, keep other commands unchanged. The new call needs cfg_settings.h and ui_actions.h included. A test should read each item of the popup after Save As and check three things: the named slot shows its name, empty slots keep their default text, and Delete restores the default.